The generator writes only the name columns and, optionally, the address and contact columns. Test data often also needs identity fields such as an email, a username, a birth date or age, a phone number in E.164 form and an ISO country code. These fields should be consistent with the drawn name and address. Users should be able to ask for them with --with (repeatable or comma-separated) or get all of them with --identity. Ages should be controlled by --age and --as-of. It should also be possible to request identity fields without the contact columns, and still get country and phone data for them.

At the moment LoadNames reads each name row into formatted parts, optional name lines and category sets, and nothing else. LoadAddresses builds a TRowPool whose parts always come from ContactPart and format.Part, so every address row is formatted whether or not the caller shows the contact columns. There is also no way to turn a country name into an ISO code. Identity fields need per-row data that these pools do not keep: romanised given names and surnames, and each address's country and telephone.

I plan to pass an optional callable into each loader. When it is set, the loader pushes one identity entry per row, aligned with parts, so a drawn index selects both. The caller builds these callables. NameIdentities creates the ICU transliterator only when a name-derived field is wanted, because setup is slow. AddressIdentities closes over the country codes. Computing at load time means each row is romanised once, not once per record.

LoadAddresses will return a TAddressPool. When selection.includeInformation is false, it pushes an empty part for each row instead of formatting one. Draws still index correctly, and WriteRecords leaves the address columns out of the header. LoadCountryCodes reads Country and IsoCode from RCountry into a QHash, so the database generator has to create and fill that table. A country missing from the hash gives an empty region, and ToE164 then has to cope with that. Older databases without RCountry probably make the query fail, and that case still needs a look.

Tests should check several things. Identities must stay parallel to parts. No identities should be collected when the callable is empty. Parts must be empty but still counted when information is excluded. The looked-up ISO code must match the drawn country.